The summary at the end of a roster check ("12 rows, every row good" or "3 rows, 1 problem") is only produced inside the command-line roster check. Other front ends, such as the editor, cannot show the same wording without copying it. The summary should be available from the fieldtext library so every front end words it identically.

Today the CLI's rosterCheck builds the summary itself. It uses a file-local countText helper to pick "row"/"rows" and "problem"/"problems" by whether the count is exactly 1. When there are no problems it writes "every row good" in place of a problem count. Because this lives in an anonymous namespace in the CLI, nothing else can reach it. I want to move the wording next to problemLine in fieldtext, since that is where roster text already lives.

I'll add rosterSummary(rows, problems), declared in the header with the two sample outputs as its comment. countText moves into an anonymous namespace in the fieldtext source. The CLI then prints the file name through terminalText, followed by ": " and rosterSummary(rows.size(), problems.size()), so its output stays the same. I pass counts rather than the roster file so callers without a loaded roster can use it too.

A test should cover:
- zero problems, which gives "every row good";
- exactly one row and one problem, which gives the singular forms;
- zero rows, which gives "0 rows".